The benchmark data builder fills the qrz table with hams but leaves out the case-folded copy of each call that the program keeps for its exact look-ups. So the benchmark databases differ from what the program really stores, and any call look-up timed against them measures the wrong thing. The seeded rows should carry the same folded call the application writes.

Right now insertHams prepares the statement from insertSql(storage::qrzTable()) and binds ten text values per ham, from call through the other fields, and that is all. The qrz schema now has a folded-call column that the exact look-ups match on. Since the bench never fills it, those look-ups find nothing, or behave unlike a real database. I need to add that column to the insert and bind the folded call. For the folding I'll use the storage CaseFold helper, foldedText, and the column name kCallFoldColumn. That way the bench folds exactly as the program does and keeps no copy of the rules of its own.

I'd rather not touch insertSql, since other tables probably use it. So I take its output and add the quoted column name just before ") VALUES (". Then I chop the closing parenthesis and append ",?11)". That relies on the statement ending in ")" and holding that marker exactly once, which I should confirm in insertSql. The folded text is a temporary QByteArray made per row, so I bind it with SQLITE_TRANSIENT, not the SQLITE_STATIC that bindText uses. A test should check that a seeded ham can be found through the exact look-up with a call in different case. It should also check that the folded column holds foldedText of the call.